Filling a path currently means flattening it into a freshly built list of contours, each holding its own vector of points, and then handing that list to the coverage rasterizer. For every fill, every frame, that allocates and throws away memory for points that are only read once. The rasterizer is already meant to be reused between fills so its buffers keep their capacity, but this step defeats that. I want a path to be filled without building the contour list, with the output unchanged, bit for bit, from the current flatten-then-add route.

Right now FlattenContours owns a ContourBuilder that accumulates each contour into its own Contour object. On Finish it trims a repeated closing point, sets closed, and moves the contour into the output vector, then starts a new Contour. So every contour costs a new allocation, plus the outer vector, and the rasterizer later walks that list only to emit lines. The points are never needed after that, so building the list is pure overhead on a hot path.

My plan is to keep the flattening logic exactly as it is but to separate where the points live from what happens to a finished contour. The builder gets a caller-supplied points vector and a sink interface with a single Add(points, closed). Finish runs the same size-at-least-two check, the same finiteness check and the same duplicate-endpoint pop, then calls the sink and clears the vector, which keeps its capacity. The constructor clears the vector too, so leftovers from an earlier call cannot leak into the first contour. FlattenEach exposes this, and FlattenContours becomes a thin wrapper around it that uses a small sink appending Contours to a list, so existing callers see the same result. I considered a callback such as a std::function, but an abstract sink lets the rasterizer implement it privately and holds no per-call state, and the header comment can describe the contract plainly.

Elsewhere, CoverageRasterizer needs to implement the sink, keep a member vector for the points, and offer a way to add a path directly using its own Clip(). Both routes should share one routine for emitting a contour's lines, and it must still close open contours, because fills treat every contour as closed. That routine reads back() and front(), which is fine since the builder only hands over two or more points. The edge-clipping split in AddClipped is a separate speed-up that belongs in the rasterizer's own file.

A test should pin the streamed route against the list route pixel for pixel under both fill rules. The path should include curves, an open contour, a closed one, a contour with a NaN point that must be dropped whole, and geometry past every side of the target. It should also assert a meaningful amount of coverage, so that two empty masks cannot pass as equal.